In the store's bag view, the item pictures are bigger than the frames drawn behind them. Each picture spills out of its own frame and over its neighbours, the quantity sits off in a corner, and the selection ring does not line up with the item. The bag should look tidy: every item sits fully inside its own frame, centred, with its count readable on the picture's lower right. Clicking a frame's centre should select that item, and the selection ring should enclose the frame. Players need to see at a glance what they own and how many.

At the moment rebuildBagGrid gives each bag button an anchor of (0, 1) and places it at the top-left corner of its slot, at kBagPitch steps. The button is left at the picture's natural size. The count label goes at a fixed (20, 20) inside the button. refreshDetail then places the selection frame at the button position plus (50, -50) to reach the slot's middle. The frame image is 100 wide, but the pictures are larger, so an unscaled button grows down and right past its frame. That one cause explains both the spill and the misplaced ring.

I will place each button at its frame's centre, at column × pitch + 50 and height − row × pitch − 50. I am relying on the button's default centre anchor, which is probably (0.5, 0.5); I should confirm that. Then I scale the button so the picture's width fits 84, leaving room for the frame's rim. I use std::min with 1 so small pictures are never enlarged, and a zero-width picture falls back to scale 1 instead of dividing by zero. I could shrink the image assets instead, or scale the grid container, but neither fixes per-item size differences.

The count is a child of the scaled button, so its scale and offsets have to be divided by the button's scale. That keeps it at 0.6 of its normal size and 4 units in from the picture's corner, measured in panel units. I anchor it at (1, 0) so it stays on the lower right whatever the digits are. Because the button position is now the frame's centre, the selection frame can take that position directly. I fit on width only, which probably assumes square pictures, so that is worth checking.

The existing test of grid positions needs new expected values: (170, 50) for item 50 and (50, 1010) for item 1. A drawn-pixel test should check that each picture lies inside its frame and is at least half the frame's width. It should also check that the count is drawn inside the frame, that a click at the frame's centre selects that item, and that the selection ring encloses the frame.